The status page greys out its live displays (GSM state, signal quality bar, balance and the input, output and arm/disarm indicators) whenever no fresh reading is current, including right after the page is prepared. These values should always be drawn normally, never greyed.

Right now MainStatusPage keeps a readingsCurrent_ flag, and showReadingsCurrent(bool) walks liveDisplays() and calls setEnabled on each one. That list holds LabelGSMState, ProgressBarSignalQuality, LabelBalans and every widget in PanelLed, PanelOut and PanelPArmDisarmStatus. prepare() ends by calling showReadingsCurrent(false), so the page opens with all of those disabled, and Qt draws them greyed until a caller marks readings current again. I am removing the feature itself: the flag, the readingsCurrent() accessor, showReadingsCurrent and the liveDisplays() helper. I am not keeping showReadingsCurrent as a no-op or switching to a different greying style, because a public method that silently does nothing only leaves dead wiring behind.

Both methods are public, so whatever code calls showReadingsCurrent or reads readingsCurrent() (probably the polling or controller-link logic) needs a look and must drop those calls, or the build breaks. One thing to check is whether anything else disables these same widgets. If nothing does, they simply stay enabled from construction on. A test should confirm that right after prepare(), and after values are shown, every one of those live widgets is enabled. It should also confirm that prepare() still resets ComboBoxTestScen to index 0 and clears ActionName.